Cutting without re-encoding is only frame-exact for H.264 today. When a cut falls between key frames in MPEG-4 Part 2, MPEG-1 or MPEG-2, the output starts at the key frame before the mark, so the user gets pictures they did not ask for. These formats should be frame-exact too: the pictures from the mark to the next key frame are encoded again in the source's own format, and the rest is copied. Only when no matching encoder is installed should the copy fall back to the earlier key frame. Formats made only of key frames stay exact as before.

Today `MakeStreamCopyPipeline` re-encodes the head of the span itself. It copies `inspection.reencodeHead` into `CopyPipelineState`. When that flag is set, it turns on `avoid-reencoding` on the encoding bin and hooks `tuneHeadEncoder` onto `deep-element-added`. That hook only acts on an `x264enc` element, setting `pass`, `quantizer` and `speed-preset` so the head is not visibly worse than the copied rest. The design assumes H.264 throughout. The encoding bin is expected to notice where it can pass frames through and where it must encode them. The only encoder tuning it knows is x264's.

Extending `tuneHeadEncoder` with one branch per encoder would keep one pipeline that both encodes and passes through a single video stream. I would still depend on the encoding bin switching between the two correctly at the key frame. That is hard to get right for one format, and probably harder across four. I prefer to make the head a job of its own, encoded separately and then joined to the copied remainder by the stream copy job. That leaves this pipeline with one simple task: copy what it is given. The encoding bin then needs only the container `profile`. `avoid-reencoding` is no longer set at all, so copied streams pass through their parsers alone, as they already did when there was no head to encode. The comment in the code should now describe the copied sound case rather than the head.

The state loses `reencodeHead`, and `tuneHeadEncoder` goes away. Outside this file, the inspection drops `reencodeHead`, `videoCaps` and `CopyStart::ReencodedToKeyFrame`. `AtMark` now means the marked picture comes first, encoded again up to a key frame. Every caller that switched on the old enum value, or that read `videoCaps`, needs a look. `state->copiesVideo` and the other fields stay as they are, and I still need to check which paths still carry video through here.

A test should build the pipeline for a span starting off a key frame and confirm that no x264 tuning is applied and that `avoid-reencoding` is never set. It should also confirm that an MPEG-2 source with its encoder available is reported as `AtMark`, and that the same source without the encoder falls back to `AtKeyFrameBefore`.